The KISS frame copier loses its fast path whenever a frame has escapes in more than one 16-byte block: it falls back to the stepwise copy, which pays a mispredicted branch per escape. Telemetry frames often carry escapes spread across the frame, so this slow path runs far more often than it should. Frames with escapes spread this way should be decoded on the block path, with the same output as the stepwise copy. The benchmark should also report each reader pass against a floor pass taken in the same fast or slow spell, so that gains can be trusted.

Today CopyToFend's SSE2 path runs over the frame in 16-byte blocks, finds the FEND, and counts blocksWithEscapes, keeping only the last such block and its escapeBits. With no escapes the copy is done. With escapes in exactly one block, it undoes them and copies the rest of the frame once more on top, in as many blocks as the frame has. Two or more blocks with escapes, or too little input past the frame end, send the frame to CopyToFendStepwise. Frames of at most one block go to UndoEscapesInBlock. That function reloads the frame into an unsigned __int128 and does the shifting with 128-bit masks, then builds a vector from the two halves to make one store.

The cost is in the multi-block case. The whole point of running the blocks on was to avoid a branch per escape, yet any frame with escapes in two blocks still lands in the stepwise copy. The undo-and-recopy loop does not care where its offsets come from, only that they are in order. So I can keep that loop and give it a list of offsets. With one escaped block, the list comes from escapeBits as before. With several, a second pass over the frame builds it.

That pass must stay free of branches per block, or it only moves the misprediction. For each 16-byte load I take the movemask of FESC matches, masked to the bytes inside the frame for the last partial block. I write the lowest and second-lowest offsets unconditionally, using ctz of the bits ORed with 0x10000 so an empty mask gives a harmless value. I advance count by how many were real. A third match in any block sets a crowded flag, and the whole frame then goes stepwise. A general per-bit loop would bring the branches back, and frames crowded with escapes are rare. I cap the scan at ListedFrameBytes, 512, so the offsets array is a fixed ListedFrameBytes / 8 entries. That allows two per block, and the count+1 write stays in bounds. Longer frames go stepwise.

For the single-block frame I drop the __int128 arithmetic and work on the register the scan already holds. The test becomes at == start, meaning the FEND was found in the first block and bytes still holds it, so the frame has at most 15 bytes. Each escape is undone with compares against a 0..15 index vector. Bytes below the escape keep their value, the escape's place gets FEND or FESC, and the bytes above come from the block shifted down by one. Then a single unaligned store writes it out. This avoids both the reload and the GCC extension type.

Edge cases: a FESC followed by anything but TFEND or TFESC stays as it is, and both loops skip it. A FESC as the last byte of a block whose TFEND sits in the next block is handled because next is read from start[offset + 1]. A FESC just before the FEND reads the FEND and is skipped. The scan reads up to 15 bytes past the frame end, which the existing room check (length + 2 * Block past frameEnd) covers. The optional include is needed. The benchmark gains a "floor share" counter that times a memchr floor pass outside the timing after each reader pass, since this machine swings between fast and slow spells.

Tests should compare against the stepwise copy for the following: escapes in two, three and many blocks; three escapes in one block; frames just under and over 512 bytes; a split escape across a block edge; a FESC before an ordinary byte; FESC-FEND at the end; and short frames with several escapes in the first block.